Scoring is slow and memory-hungry once a log has been loaded and scored. Before any step runs, the whole working state is copied so that a refusal part-way through leaves it exactly as it was. After a previous Score command, most of that state is output the steps rebuild from nothing: the roster, the line collections, the log texts. The load's raw lines and files are copied too. I want a Score run to stop paying for those copies. The results must stay the same, and a refusal must still leave the state fully untouched, including the load's own parts.

Today `runScoring` first checks that lines are loaded. It then makes a full copy, `WorkingState scored = state`, and runs `processLog`, `tallyScores`, `buildScoreLog`, `buildPilotsLog` and `buildChronologyLog` on that copy before moving it back. The copy is what makes a refusal harmless, but it also drags along everything in the state. That includes the roster per side, the sorted pilot and line collections, the nine log texts, `chosenFiles`, `rawLines` and `rawLogText`. Re-scoring copies all the previous output only to overwrite it. Copying also duplicates the raw load, which is probably the biggest single piece.

I will move those parts out of the state into a local holder before copying, by swapping them out. The copy then covers only what the steps actually read. If anything throws inside the try, I swap everything back and rethrow. That includes a refusal from a step and a failure of the copy itself. The swap is `noexcept`, so the restore cannot fail half-way. On success, the raw lines, raw text and chosen files go from the holder back into `scored`, because they belong to the load and must carry on unchanged. The rebuilt collections and texts stay in `scored`, and the old ones die with the holder. The precondition refusal still happens before anything is moved.

The other ways the code suggests are worse. Running the steps in place would lose the untouched-on-refusal guarantee. Keeping the full copy keeps the cost. Changing every step to read a const input and write a separate output would touch every step's signature. The real risk is the assumption behind the holder: each set-aside field must be written before it is read by every step. Otherwise a step sees an empty value where it used to see the old one. I still need to check `processLog` and the tally and log builders for any read of the roster, the pilot lists, `rawLines` or the log texts before they are rebuilt. The log builders are being sped up alongside this: `PilotEvents` now resolves short names once per line, and an `append` helper avoids temporaries. Those builders should produce byte-identical text, which is worth confirming too.

A test should score a loaded log twice. The second run's texts, roster and line collections must equal the first run's, and `chosenFiles`, `rawLines` and `rawLogText` must be unchanged. A second test should force a refusal from a later step. After the refusal, every field, including the set-aside ones and the previous log texts, must compare equal to the state before the call.